In DiskFile, seek and position each make their own SetFilePointerEx call, and each repeats the same LARGE_INTEGER setup, failure check and result cast. The two copies can drift apart. The file-pointer logic should live in one place so that both operations report the new position and report errors the same way. Their behaviour must stay as it is.

Today seek turns the SeekOrigin into FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx with the offset. position does the same call with a zeroed distance and FILE_CURRENT. Each then calls fail(GetLastError()) on failure and casts result.QuadPart to uint64. The bodies differ only in the distance and the method. I will move them into one private const helper that takes a signed offset and a DWORD method and returns the new position. seek maps the origin and passes it through, and position calls the helper with 0 and FILE_CURRENT. The helper has to be const because position is const, which works since openHandle and fail are both const. I am passing a DWORD rather than a SeekOrigin so that position does not have to invent an origin. The helper also needs a declaration in the private section of the header.

Behaviour should not change. A negative offset still goes straight through to SetFilePointerEx, errors still reach fail, and the result is still cast to unsigned. Tests should pin down that seek from each origin returns the expected absolute position, that position matches after a seek and does not move the pointer, and that a failing seek still reports its error. The BOOL-to-bool cleanups elsewhere in this batch are unrelated.